Exporting search results fails when they include an event whose category row is missing, even though such events show up in the list with a mark. These events should export like any other, to CSV with an empty category field and to iCalendar with no CATEGORIES line.

Today `TEvent::CategoryName` returns the held name, and if that is empty it looks the name up with `TCategory::FindById(FCategoryId)`. For an orphan that lookup has no row to find, so it probably throws `ERecordNotFoundException`. `TEventListModel::data` avoids this only by checking `RowFaults() & RowFaultNoCategory` itself before calling `CategoryName`. The export path probably calls `CategoryName` directly and needs a look, but it has no such guard, so the export breaks. Adding the same check at every caller would spread the knowledge around. I would rather have the event remember that its listing query found the category missing, and have `CategoryName` skip the lookup and return an empty string. The model's guard then becomes redundant and can go, and I will update the header comment to match.

The flag only comes from the listing read. An event read by `FindById`, without the join, still looks the name up and still throws, and the model test should pin that down along with `FindListedById` giving an empty name. The dialog test should export the orphan alone. It should check that the CSV row ends in an empty category field and that the ICS has its SUMMARY but no CATEGORIES, both reported with the "1件" message.